Test fixtures that redirect the program folder and executable name to a temporary directory do it by hand: they set global overrides in SetUp and clear them in TearDown. This is repetitive and easy to get wrong. A setup path that fails or returns early can leave a stale override behind for later tests. I want these overrides to be scoped to the fixture's lifetime so they are always restored.

Right now StartupTest::SetUp calls SetProgramFolder(m_dir->path()) and SetProgramFileName("worktide"), and TearDown resets both to empty. The other fixtures do the same: ServerAddress sets only the folder, and AutoUpdateTest sets both and also installs an open-folder handler. A RAII guard, ScopedProgramFolder, fits better because the reset then lives in one place and cannot be forgotten. StartupTest is the awkward case. Its folder comes from m_dir, which AppTest::SetUp probably creates, so I can't build the guard as a plain member initialiser the way ServerAddress and AutoUpdateTest do with their own QTemporaryDir. I'll hold it in a std::optional, emplace it after AppTest::SetUp, and reset it explicitly in TearDown. That reset comes before AppTest::TearDown, which probably removes the directory.

The guard has to restore whatever was set before it, not just clear the values. Whether it restores or clears still needs a look in its implementation. The existing startup tests should behave the same. A useful extra check is that after a fixture ends, the program folder and file name are back to their defaults.